The main window ignores files dragged onto it, so the only way to load one is File, Open. Dropping a single local file anywhere on the window, including over the keypad, should load it exactly as Open would: stop the run, reset the panel, and show the same boxes when the file is short, missing, a folder or not a regular file. Several files or a web address should get a plain explanation instead. The Open dialog should also list the installed sample programs among its places, and its detail view's size, type and date columns should not be cut short.

Today the main window's form takes no drops, so a file dragged from a file manager is refused. File, Open goes through the real dialog's set-up, and only the running of the dialog is replaced in these tests by a runner that returns a path. There is also a path for a file named on the command line, which does the panel reset, the load and the message or error box. A dropped file should go through that same path, so a drop cannot behave differently from Open in any case the tests already cover.

I plan to accept drops on the form itself and watch its drag and drop events with an event filter in MenuCommands. A drag is accepted only if it carries a non-empty list of URLs. The drop answers at once and queues the actual load, so the file manager is not kept waiting while a message box is open. I could accept drops on each child widget instead. But the keypad and panels cover most of the window, and per-child handling would leave gaps. The test therefore delivers the drag to the window handle, at the centre of the key btn_5, as the window system would. That way the keypad and panels the drag passes over take part, and the test can tell whether the enter event was accepted before it sends the drop.

The data-driven test pins down the cases. A full image loads all 65536 bytes. A short file loads its 100 bytes and shows "Complete file not read". A sparse 2 GiB file still loads only 65536 bytes. A folder, a named pipe and a path that no longer exists each give a "Cannot open file" box with their reason. In all of these the run stops and the panel shows ".", "....", "..". Two files and a web address each give their own plain message, and the run keeps going, so the test must let the byte at PORT_A differ there because a running program counts in it. After the first box the test waits briefly to make sure no second box follows. A separate test checks that plain text and an empty URL list are refused at drag-enter. Making the pipe needs mkfifo, so this test depends on a POSIX system.

For the samples, the dialog set-up should add the folder at ZOLT_EXAMPLES_FROM_BINDIR, taken relative to the application directory, as a sidebar place, but only when that folder exists. The test first checks that it does not exist and that the sidebar does not contain it. It then creates the folder and builds fresh windows by calling cleanup and init, since the dialog is made once per set of windows. Finally it checks for the canonical path. A scope guard removes the outermost folder the test created, so the build tree is left clean even if a check fails.

For the columns, the dialog's detail tree view should size every section after the name to its contents and let the name stretch. The test's runner opens the dialog in detail mode on a folder holding a saved image and waits for a row to appear. It then waits a moment more, because the size and type are filled in after the name. For each column after the first it compares the section width with the size hint of the first row's cell. If the folder is never listed, the runner records that as a failure instead of passing silently.

The header comment of the commands file should say that a dropped file loads as Open does. The comment on the shared open path should name drops alongside the command line. The shell test's own header needs the same wording.